Neither the headless runner nor the desktop build gives the application a real dialog host, so the game's dialogs, such as the save comment prompt or name entry, have nothing to show them or answer them. In headless runs the stuck-input detector also misses an open save screen and never ends a run waiting there. Dialogs should work in both builds.

In runHeadless the Application is built from the platform and shell.app, and nothing gives it a dialog host. Its dialog requests probably fall back to the null dialogs that do nothing. The message hook counts the game as waiting only while a script exists and is waiting for a click, or while titleMenuWaiting or sceneWaitsForClick is set. Both switch checks sit inside the script check, so they count only while a script is loaded. An open save screen never counts as waiting. A run whose input script has run out while the save screen is up therefore never looks stuck, and the idle timer keeps resetting.

I construct a DialogHost over the headless platform before the Application, so it outlives the app, and attach it with setDialogHost. This way the comment and name dialogs can be answered from the input script. The desktop main needs the same wiring over the SDL platform. I also rewrite the waiting test so the three switch checks stand alone, add saveScreenOpen, and keep only waitingForClick guarded by the script pointer. A test should pin that a headless run left at the save screen with no input remaining is detected as stuck, and that a scripted comment reaches the save through the host.